The SQLite soft heap limit and the glibc arena cap only take effect when the HTTP server mode runs, because they are set inside the server's entry routine. The Telegram bot mode runs for a long time with many threads and gets neither. Both limits should apply to every mode so that resident memory stays low and stable wherever the program runs.

Today `Correr` in the server sets `sqlite3_soft_heap_limit64` to 8 MB and `mallopt(M_ARENA_MAX, 2)` just before it reads `TUK_TOKEN`. These are process-wide settings, but nothing sets them on the -bot path or during migration. Those modes probably open the same pool through `comun::Db::Abrir`, so their page caches grow unchecked, and glibc creates an arena per thread. I am moving both calls into `main`, right after `cargarEnv` and before `Db::Abrir`. That way every mode gets them before any connection or worker thread exists. I am not copying them into the bot's entry point, because then each new mode would need to remember them. The server file drops its `malloc.h` and `sqlite3.h` includes, and `main` gains them along with `<cstdint>` for `int64_t`.

I am also making the comments general. "40 hilos" becomes "decenas de hilos", and "buscar_items" becomes "una búsqueda". The soft limit never fails a statement, so running migrations under it only costs some page recycling. A test should confirm that after startup in any mode `sqlite3_soft_heap_limit64(-1)` reports 8 MB. It should also confirm that the server still starts once the two calls are gone from `Correr`.